When a word file is damaged, one way out is to delete it, and Spindrel then makes it anew, empty, at the next start. But "Train filter" passes over every mail already marked as trained, so the new file never learns its kind again. The only workaround, "Train all", learns the other kind's mail a second time and skews its counts. After a word file is made anew, the next "Train filter" should learn every mail of that file's kind, marked or not, and leave the other kind alone. A run broken off should go on where it stopped.

Today TrainWorker runs TrainFolder for the inbox into hamDatabase and for the junk folder into junkDatabase, then goes through the extra good-mail and junk training folders. Mail that already carries the trained marker is skipped, which is what makes repeated "Train filter" runs cheap. The marker sits on the message, though, and says nothing about which word file learnt it. Once junk.dat is deleted and made anew, every junk mail still carries a marker for counts that no longer exist, and nothing will ever learn it again. The damaged-file notice should also tell the user how to recover. That text is being reworded in WordFileNotice, and its own test covers it, so here I deal with the relearning.

My plan is to clear the markers of one kind before training when that kind's file is newly made. The test is narrow on purpose: the file state must be WordFileState::Sound, and numMails must be zero, read under the database lock. A damaged file or one that cannot be opened also has nothing in it, but clearing markers then would be wrong, because its counts are only unreachable, not gone. For each kind I take the inbox or the junk folder plus that kind's extra training folders, open them (walking the whole tree when subfolders is set), and delete the marker property in batches through RunStoreBatch. A folder that fails to open or to read is passed over, and its marked mail simply stays skipped, as it does today. This happens only when trainAll is off, since "Train all" ignores markers anyway. I move the EntryIds read ahead of the inbox and junk training so both kinds' lists are ready first.

I considered two alternatives. One is to tell users to press "Train all", but that double-counts the kind whose file is fine. The other is to stamp each marker with a file generation, but that changes the marker format and what every training run has to check. Clearing markers keyed on an empty, sound file needs neither.

The interrupted run needs care. After some junk mail has been learnt, numMails is no longer zero, so the next run does not clear markers again. The mail learnt so far is marked, the rest is unmarked, and the run simply goes on from there. If Escape comes during the clearing itself, the file is still empty, so the next run clears again, which does no harm.

The test should train both kinds, delete junk.dat between starts, and check that no message box appears and junkDatabase starts empty. It then delivers more junk and breaks the run off through beforeMessage and Escape. At that point junk holds 6 with three junk mails marked. A further run should bring junk to 14 with seven marked, leave ham at 6 and the inbox at three marked, and give "casino" a count of 14.